Reading a key file and wording the refusal report are done separately in each program. kesnet-cast, the key show command and the auth library's key-file loader each read key files their own way, with different size limits, different error messages, and not all of them wipe the file's bytes afterwards. kesnet-cast and the kesnet tool each keep their own copy of the refusal wording. I want one behaviour everywhere: the same limit, the same "PATH: why" errors, the bytes always wiped, and the same "N reason, …" refusal line from both tools, so the programs cannot drift apart.

In this file, kesnet-cast reads key files with its own local ReadKeyFile. It allows up to 16384 bytes, passes the text to auth::ParseKeyFile, wipes the text, and reports "PATH: cannot be read" or "PATH: why", falling back to "not a key file". The other readers behave differently. Key show streams the whole file through an ifstream with no limit and does not wipe it. The library's KesAuthLoadKeyFile reads through a 4096-byte buffer and accepts a file only if fewer than 4096 bytes come back. ReportRefusals here carries a table of reason words, and the kesnet tool carries the same table built over the DLL's counter struct. The cause is simply duplication.

I will move the reader into the auth key code next to ParseKeyFile, keeping kesnet-cast's behaviour: the 16384 limit, the wipe, and the same messages. All three callers then use it. One effect is that the DLL now accepts key files up to 16384 bytes instead of under 4096. For the wording, a Counters::Describe method alone is not enough. The kesnet tool only has plain counts from KesAuthGetCounters, not a Counters object. So the core is a free function over an array indexed by Refusal, skipping kNone at index 0, and Describe feeds it. The words follow the Refusal order. I need to confirm that this order matches the old table (unknown sender, bad tag, replay, no signature, too many places) so the output stays the same. The local Wipe may still be used elsewhere in this file; that needs a look before I decide whether to keep it.

Tests should check a missing file ("PATH: cannot be read"), a 16385-byte file rejected with "not a key file", and a parse error passed through with the path prefix. For the refusal line, they should check that it is empty when nothing was refused and that it comes out comma-separated in enum order.